The test helpers are scattered and uneven. Several test files make and clean up their own temporary folders, the shop tool tests run their program through a shell pipe that mixes standard error into the output and loses signal deaths, and the page header string is copied locally. Golden files can only be updated by hand. When the tests run as root from a private build folder, the runs made as an unprivileged user cannot even start, and they fail for no clear reason. I want one shared set of helpers. Setting TAVRA_UPDATE_GOLDEN=1 should rewrite golden files for review. Those unprivileged runs should be skipped with a clear explanation, and one test should still report the problem.

Today `Install` owns its `root_` and carries `put`, `get`, `exists` and `remove` itself. Other tests cannot reuse that without also getting a whole shop tree. The profile store fixture calls `mkdtemp` and writes its own file readers and writers. The shop tool tests have a `ToolShop` that does the same, and a `ToolRun` filled by `popen` with `2>&1`, which reports -1 whenever the child did not exit normally. `kHeader` lives only in the merchant file tests, and `kNobody` is defined in the fault support header. The shared harness header is the natural home for all of these.

I will pull the folder handling out into a `TempFolder` base class. It takes a prefix so that a leftover folder in /tmp shows which test made it. `Install` then derives from it and adds only the shop layout, the config and the request helpers. The copy operations stay deleted on the base, because two owners of one folder would both remove it. `ToolShop` and the profile fixture can then drop their own `mkdtemp` and `remove_all` code.

For running programs I want a `Program` description that gives the exact argv, environment, working folder and standard input, and a `run_program` that returns a `Reply`. I prefer this to extending the `popen` helper. `popen` always goes through the shell, gives no control over the environment, and cannot keep standard error apart. `Reply` gains an `err` field, filled only when `errors_apart` is set; otherwise standard error goes where the tests' own does. The exit status is 0..255 for a normal exit and 1000 plus the signal number for a signal death, so a killed run is never confused with an exit code. The tool tests still want the shell's word splitting and merged output, so they run /bin/sh with `-c` and `2>&1`, and pass `own_environment()` so the tool inherits what the tests had. `Install`'s request runner can probably be built on the same call, but I still need to look at how it starts programs now.

For golden files I am adding `matches_golden`, which returns a gtest `AssertionResult` so failures print usefully. That needs gtest in the header. It checks that the actual bytes are `before` followed by the golden file. With TAVRA_UPDATE_GOLDEN=1 in the environment it instead rewrites the golden file with whatever follows `before`, and checks only the prefix. The rewritten files are meant to be reviewed, not trusted blindly.

The unprivileged-run problem comes from the fact that permission bits do not stop root. So the fault tests run requests as `kNobody` (65534), and that user may be unable to reach the built programs in a private build folder. `kNobody` moves into the harness, which needs sys/types.h for `uid_t`. Alongside it goes `unprivileged_runs_can_start()`, worked out once per test process, and a note `kUnprivilegedRunsNote` that explains the cause and the fix. The fault support header gets a skip macro built on them.

Skipping alone would hide the condition, so one merchant-file test expects `unprivileged_runs_can_start()` to be true and fails with the note when it is not. Beyond that, the existing tests should keep passing once they are moved onto the shared helpers. That covers the shop tool, the profile store including its permissions check over `folder_.root()`, and the merchant pages using the shared `kHeader`.